When a set of files is replaced across several folders, the temporaries a killed writer left behind can be removed by a later write or cleanup of just one of those folders. That happens even when the temporaries belong to a set whose journal lies in a different folder and still names them. Recovery of that set can then find its temporaries gone. Leftover cleanup should remove only temporaries it can account for. A set's temporaries should stay until the journal that names them has been settled.

Today `Leftovers::settle` settles the journals in a folder, then reads the folder's names. Every name that `TemporaryNames::read` accepts as a temporary of this user, and that optionally matches one of `targets`, becomes a candidate for removal. Nothing tells it whether a temporary belongs to a multi-file set whose journal sits elsewhere. So settling folder A, through a plain write there or through `clean`, can delete a temporary that the journal in folder B still refers to.

The fix gives each set's temporaries a tag that identifies the journal folder. `TemporaryNames::read` picks the tag up from a `+` suffix and rejects the name unless the tag is exactly eight hexadecimal digits. `settle` then takes the journal folder it is acting for and skips any temporary whose tag is non-empty and differs from `setTag` of that folder. Untagged temporaries of single-file writes are treated as before.

I considered parsing the foreign journals to check each temporary, but that means reading folders we have not locked. Comparing a tag in the name is local and cheap.

Callers must change too. `FileSetReplacement::lockAndSettle` passes the journal folder and now settles that folder before the others, because its journals name temporaries in them. It also walks `folders` instead of the map order. `clean` passes `real` both for its own folder and for the link-end folders, so temporaries of sets journaled in `real` go, while those of sets journaled elsewhere stay. Tests should pin down three cases. A tagged temporary in A with its journal in B survives a settle or clean of A alone. The same temporary goes when B is the journal folder. Untagged leftovers are still removed.